When an OSC start message and a parameter value arrive close together, the run can begin before the value is applied, so the first frames use stale settings. Values that arrive together with a start should be in place by the run's first frame.

Incoming OSC messages are probably collected in a mailbox and carried out later on the GUI side. When /whorlgen/start and a value such as /whorlgen/scrXGain wait there together, the start seems to be acted on before or apart from the value. The run then begins with the old bar position, and the value lands only a frame or more later. I want to drain the whole mailbox before beginning a run, applying every pending value first and the start last, whatever order the messages came in. Treating start as just one more message in arrival order would be simpler, but it is exactly what leaves the first frame wrong when start is sent first.

The test should send start first and the value second, then sleep long enough that both sit in the mailbox. A zero-interval timer catches the first moment Running() is true, reads BarPosition("scrXGain"), and clicks stop. The read must be 50, and the run must then stop cleanly.